Recurrence settings can only be read from the stored integer, not produced. Code that builds or edits a recurrence has to re-create the integer encoding by hand before it can save it or preview which days it falls on. That duplicates the encoding rules and can drift from the decoder. I want a decoded recurrence to turn back into the same stored integer, and I want the occurrence-days calculation to accept an already-decoded recurrence directly. While doing this, the bare 5 and 6 that mean "every weekday of the month" and "last weekday of the month" should get readable names.

Right now DecodeRecurrence maps the stored CoIle value to a Recurrence. Zero and -1 through -4 are the simple kinds. Values of 2 and up become EveryXDays with `every` set. Values of -11 and below split into k and w and become DaysOfMonth unless k is 6 or less and the weekday is invalid. Everything else keeps kind None. A value of 1 falls through to the `coIle > -11` branch, so it comes back as None and its number is never stored in `every`. Nothing goes the other way, so any caller that wants to save or preview a recurrence has to hand-encode it.

I'll add an encoder on Recurrence that mirrors the decoder. OneOff and Daily through Yearly map to 0 and -1..-4. EveryXDays returns `every`. DaysOfMonth returns -(10k + w), cast to int32_t. None returns 1, because 1 is the value that decodes to None and is the harmless "no recurrence" marker. For DaysOfMonth the arithmetic is exact even at the extreme: INT32_MIN gives k = 214748364 and w = 8. Since k is above the last-weekday bound, that decodes as DaysOfMonth, and 10k + w re-forms 2147483648, which negates back to INT32_MIN. So that edge round-trips.

To keep 1 symmetric, I'll change the positive branch to cover `coIle >= 1`. It always records `every` and only sets EveryXDays when the value is at least 2. A decoded 1 then carries every = 1 with kind None. Its kind doesn't change, but the value is preserved for callers that inspect `every`. One case is lossy, and I want it clear: -5 through -10, and codes with k up to 6 whose weekday is out of range, also decode to None and will encode to 1, not their original value. The editor probably never writes those, but that still needs a look.

The bare 5 and 6 for k appear in the decoder's validity check, in FirstOf, in NextOnceBegun and in PreviousOnceBegun. I'll replace them with kEveryWeekdayOfMonth and kLastWeekdayOfMonth, defined where Recurrence is declared, probably in the header, so the encoder's callers and the decoder share one meaning. The 1..4 nth-weekday range stays literal. The header also needs the new member declaration and the new overload.

For previews, I'll split OccurrenceDays. The integer version decodes and forwards to a version taking a Recurrence, which builds the Series directly from rec and data. This is better than having callers encode and then decode again just to reuse the function, and it leaves the existing integer signature working unchanged. Since the int form now goes through DecodeRecurrence instead of SeriesOf, I should check whether SeriesOf did anything beyond decoding. If it did, that work has to move into the new overload.

Tests should pin down round-trips: 0, -1..-4, 2 and a large positive value, -11, -17, -61, -67 and INT32_MIN each encode back to themselves after decoding. Decoding 1 should give kind None with every = 1 and encode to 1. A None from -5 should encode to 1. OccurrenceDays called with an integer and with its decoded Recurrence should return the same mask across several codes and windows, including days below 1 and above 32.